Paths and file names stored in the programs' fixed short-string fields lose characters today. Every character outside Windows-1252 (Polish letters, CJK, emoji) is written as "?", so a saved folder such as one with "ł" in it reads back as a different path that does not exist. Names are wanted to survive a write and read unchanged, whatever characters they contain. Names that fit Windows-1252 should still be written the way older programs expect. Fields written by older programs, with "?" already in them, must still read as they stand.

Right now putShortString turns UTF-8 into Windows-1252 with utf8ToCp1252, cuts the result to ShortStringField - 1 bytes, writes the length byte and zero-fills the rest of the field. getShortString decodes the bytes back with cp1252ToUtf8. That loss is fine for plain labels but not for a path, because a "?" in a path names a different file. Cp1252.h is gaining a stored-name form for this: encodeStoredName keeps plain Windows-1252 when fitsCp1252 holds, and otherwise writes StoredNameMark followed by UTF-8. decodeStoredName reads either form.

I will not change putShortString itself, because some fields are ordinary text and should stay strictly Windows-1252. Instead I move the length-byte, truncation and zero-fill logic into putShortBytes, which takes bytes that are already encoded. putShortString then passes utf8ToCp1252 output to it, and a new putShortName passes encodeStoredName(utf8, ShortStringField - 1). The marked form is cut by encodeStoredName within that byte limit, so putShortBytes's own cut does not fire for it. getShortString switches to decodeStoredName for every field, so either form reads back. Older files without the mark should still read as Windows-1252, though that depends on decodeStoredName. Callers that write paths still need to move to putShortName; I'll have to find them.

Other stores use the same form: the buffer-file header, folder slots, and INI path values through iniPathValue. A test should round-trip a name that fits, one that does not, and the empty name. It should also check that a field without the mark, including one with "?" in it, reads unchanged.